On Windows, another program run by the same user can take or overwrite the named objects of an application's single-instance channel. When that happens, a start configured as a single instance either silently hands its arguments to something that is not really the first instance, or gives up on the start entirely. We want every such start to go on running on its own instead. Each of these starts should say once on standard error why single instance is unavailable, so the user knows this is a separate instance and why.

Today `openInstanceChannel` reports on standard error in only one case: when `InstanceChannel::open` fails, and then the start runs alone. Two other outcomes stay silent. The platform channel may have become a first instance only under fresh names, because another program holds the usual ones. That start is a first instance, but it cannot promise to be the only one. A later start whose `handOver` returns false just traces it and returns false, which ends the start. If the hand-over failed because the first instance never confirmed in time, that is the wrong result. The start should run on its own.

The channel now gives its reason through `unkeptPromise()`, which is empty while the promise holds. So the launcher does not need to guess. I will move the message into one helper so that all three paths word it the same way.

When a first instance has an unkept promise, it reports it and goes on. When `handOver` fails, an empty reason still means a real failure and returns false as before. A non-empty reason means I reset `instanceChannel` and clear `singleInstance` and `isFirstInstance`, so the rest of the launch treats this as an ordinary start. Then I report and return true. I must copy the reason string before the reset, because it belongs to the channel.

Tests should check that the message appears exactly once. For example: a forged owner process id makes the later start run its own main, hand nothing over, and leave the first instance running.